The activity module's public functions still use an upper-camel naming style: PeriodDuration, DurationText, WholeHours, StartFieldOnExit, EndFieldOnExit, SeriesMean, ApplyActivity and the rest. That is out of step with the lower-camel names used across the project (floorDiv, formatInt, tryParseReal). The "field on exit" names also describe a dialog event rather than what the functions do, which is clamp a start or end time. Rename the module's API to the project's convention, with names that say what each function does, so the dialog and the command-line tool read consistently. Behaviour must not change.

This header declares the activity-period API: duration helpers, the two field rules, the series mean, the detection-threshold inputs and formula, result formatting, window selection, and the top-level ApplyActivity. The behaviour is fine. The names are the problem. Every free function here starts with a capital, while the helpers it relies on, such as floorDiv, milliseconds, formatInt and tryParseReal, start lowercase. The callers also read state fields like WindowVisible and ActivityStart in the same capitalised style, so the inconsistency reaches past this module.

Most functions only need their first letter lowered: periodDuration, durationText, wholeHours, seriesMean, readThresholdInputs, detectionThreshold, formatActivity and activityWindow. Three deserve better names. StartFieldOnExit and EndFieldOnExit are named after the UI moment they serve, the user leaving a date field. What they actually do is clamp a time. The start is pulled up to displayStart when it is earlier and back to end when it is later. The end is raised to start or capped at displayEnd. So I am calling them clampActivityStart and clampActivityEnd, and the struct they return becomes ClampedTime, since it holds a value plus a rewritten flag. ApplyActivity computes the result and stores the period in the state, so computeActivity reads better. The comment above it should still say that it writes into data and state.

I considered keeping thin aliases under the old names for a transition. Every caller is inside the project, though: the dialog and the command-line tool. Aliases would just keep the mixed style alive. A clean rename, with each call site updated, is simpler. I will keep ClampedTime as a struct with the same two members in the same order. The dialog reads field.value and field.rewritten, and brace initialisation such as {displayStart, true} has to keep working.

Other code has to move with this. The implementation file renames its definitions, and durationText's internal call to periodDuration follows. ActivityDialog changes openFor, startLeft, endLeft, showDuration and apply. The CLI's parse and printText change too. The same sweep takes in names from neighbouring modules that these callers use. FormatIso11929 becomes formatIso11929, CumulationFieldOnExit becomes clampCumulation, and SmoothingFieldOnExit becomes clampSmoothingWidth, so those modules' headers need the matching renames. The DisplayState members the callers touch also move to lowercase: windowVisible, windowQuantity, activityStart, activityEnd, displayStart and displayEnd. That means finding every other reader of those fields, probably including the chart code. I will rely on the compiler to flag any site I miss rather than trust a text search.

The bodies need no edits beyond the renames. That covers the floorDiv-based duration split into days, hours and minutes, and the threshold formula returning nothing when hours or backgroundHours is zero or the result is not finite. Some edge cases are worth re-reading against the new names. When start is both before displayStart and after end, clampActivityStart's second test still wins, because it runs last. The same ordering holds in clampActivityEnd. Renaming does not touch that ordering.

The tests should be renamed to the new identifiers and must still pass unchanged in substance. They should pin down durationText with and without the " j " part, and wholeHours on a negative span, which floors. For both clamps, they should check the rewritten flag, including the case where both conditions apply. They should also cover detectionThreshold returning nothing for zero hours, and activityWindow choosing the first visible radon window. If the suite still compiles against the old names anywhere, that shows a call site I have missed.